When `tamrel edit` gets Ctrl-C or SIGTERM, the server stops taking requests, but a bake or preview already running goes on to the end. At the largest edit bake size that can take minutes, so the editor hangs on a signal. Its exit code also looks like a normal stop even when the signal cut work short. A signal should stop in-flight work promptly and leave any existing output files as they were. The request should be answered with a clear "interrupted" error, and later work should be refused. The editor should exit with 128 + the signal, as `tamrel render` does, but only when work was actually cut short.

Today the watcher thread in RunEdit waits on the stop signals and calls `server.Stop()`, and that is all. `EditSession::Bake` takes `work_` and runs `BakeJob::RunFrame` through `Engine` with nothing to cancel it. `Preview` already has a cancel flag: it publishes `inFlight_` under `previewMutex_` so a newer preview can cancel an older one. So a bake has no way to be stopped, and a preview can only be superseded by another preview, not stopped by a signal.

I'll give the session a one-way `stop_` flag plus the signal number, set from the watcher before `server.Stop()`. Setting it also trips any preview's `inFlight_` cancel under the mutex, which reuses the existing path and avoids a second mechanism. For bakes, I point `bake.render.cancel` at `stop_`. The renderer then checks it per sample, and I'm assuming the existing render cancel leaves the previous files untouched and removes temporaries; the test has to confirm that.

Late arrivals need care. Preview checks `stop_` before its first lock and throws 503. It checks again alongside the generation test when it publishes `inFlight_`, because Interrupt may have run in between. If that second check trips it returns false rather than throwing, which still needs a look for whether that should also be a 503. Bake checks `stop_` after acquiring `work_`, because it may have queued behind a bake that was just interrupted. When a bake comes back not `complete`, it records `cutShort_ = 128 + signal` and throws 503 with a message naming the first expanded path, adding "and the other maps were" when there is more than one map. A preview that comes back incomplete records `cutShort_` only if `stop_` is set, since plain supersession is not an interruption. The new header members need `<atomic>`, and RunEdit returns `InterruptedWork()` when it is nonzero, so an idle Ctrl-C still exits 0.

The test will bake small once, then start a bake at `kMaxEditBakeSize` in a thread and interrupt it with SIGTERM. It should pin down:
- the bake finishes well under the uninterrupted time,
- the status is 503 and the message carries the "interrupted;" text,
- `InterruptedWork()` is 128 + SIGTERM,
- the earlier file's bytes are unchanged and no dot-file is left behind,
- a later bake and a later preview are both refused with 503, and the later bake writes no file.